The sow and boar PRV test windows disagree on what counts as an entered ID. On the boar window, a box holding only spaces passes the "at least one ID" check, while the sow window correctly treats it as empty. Both windows should behave the same: a box of blanks holds no ID and triggers the usual "You haven't entered any … ID'S!" refusal. Matching IDs against stored records should also follow one shared rule for both windows.

Today each window carries its own copy of the entry check and the lookup. `CheckSowPrvEntry` trims each box before deciding nothing was entered. `CheckBoarPrvEntry` only tests `box.empty()`, so `" "` counts as an ID. The lookups repeat the same pattern. For each box, the ID is upper-cased and trimmed, then the records are scanned from the first until one matches, and that lowest matching record number is kept. The boar version also decodes each record as it scans and skips free IDs. I'll move the date check, the blank-box check and the keyed lookup into one shared PRV entry unit that both windows use. Only the animal word and the two focus indices differ between the windows: the date field for an invalid date, and the ID field for no IDs. I'm not patching the boar check in place, because the copies would just drift apart again. Building the key index once per apply also ends the full rescan for every one of the 50 boxes.

Edge cases matter here. When IDs are duplicated, the first record number must still win. Free or blank stored IDs must never match. The sow side read IDs through `StoredId`, and I still need to check whether it filtered free records the way the boar scan did. The boar writer now decodes only the found record, before its `DateLeftHerd` test. `kPrvBoxes` and `PrvBoxes` move into the shared header. A test should pin down that a box of blanks gets the BOAR refusal with field 1, and that a real ID such as "B7" passes.